Rerunning a package removal after an interrupted run falsely reports lines as changed by hand. This happens for added lines that are already gone and for overwritten lines that already have their old text back. These lines should be recognised as already undone, with no misleading note.

Today the Remover looks up an overwritten entry's line by its name and any other entry's line by exact text. When the line is not as the package left it, the step becomes kChangedByHand. After an interrupted removal, a line that is already undone ends up there too. An added line that is gone gets an empty currentLine. An overwritten line that holds oldLine again is also treated as hand-changed. So the user gets a "changed since it was installed" note for work the tool did itself. I mean to add kAlreadyUndone for these cases.

There is a catch for added lines. A line edited by hand no longer matches by text, so it also looks gone. I therefore fall back to a lookup by name when the text lookup fails and the line has a name. Only a truly missing line, or an unnamed one edited by hand, then leaves currentLine empty. An overwritten line counts as undone when currentLine equals oldLine. WriteBackRemoval only notes kChangedByHand, so the new effect stays silent. I still need to check that UpdateRecordAfterRemoval drops these entries from the record. Tests should rerun a half-finished removal and expect kAlreadyUndone for the gone added line and for the restored overwritten line. They should expect kChangedByHand, with the current text, when a named added line is edited in place or an overwritten line holds a third text.